The list of past runs cannot tell which runs have a stored replay, so the front end cannot offer replay playback only where it is possible. Each row of the run records list needs a per-run flag saying whether that run's replay is stored.

Today GameRecordModel builds its roles from a fixed list of record keys, from "score" through "updatedAt". In fetchMore it appends each map in a page from the record DAO to rows unchanged, so a row only knows what the game record table holds. Replays live in their own table, reached through a replay DAO, and the record query probably does not join it. I add a "hasReplay" role at the end of the key list so existing role numbers stay the same. The model gets a ReplayDao member, and each map is enriched in fetchMore with replays.exists on its componentId. That costs one look-up per row, but a page is only a few dozen rows, so I prefer it over changing the record DAO's paged query.

A run with no replay must read false, not an empty variant. The existing model test compares every role against the record map by key count, so it has to drop "hasReplay" before comparing and check that role on its own. I still need to check that componentId is the key replays are stored under, and how a refresh after a stored run picks up the new value.